The card-reader helpers that reset the scan and poll for a scanned card use opaque protocol names like TDeviceCmd_C9_S, TDeviceCmd_C8_S and TDeviceCmd_C8_R. These say nothing about what the messages do, which makes the code hard to read and maintain. They should be named after what they do.

ResetCardScan builds a C9 request with a timeout and WantReturnData set, then sends it through ExecuteWrite. PollCardReader returns nothing when the link is down. Otherwise it sends a C8 request with PollTimeOutMs and asks ExchangeFor for a C8 reply. It returns nothing if there is no reply or the reply's CardNo is empty. A reader has to know the protocol's code table to follow any of this. I want names that describe the purpose instead: TResetCardScanCmd, TReadScannedCardCmd and TScannedCardReply.

I keep the behaviour exactly as it is. The timeouts, the WantReturnData flag, the link check and the empty-CardNo check all stay. Only the type names change, so the fields TimeOutLen and CardNo have to exist unchanged under the new names. The command declarations probably change with this, and every other user of the old names still needs a look so the build stays whole. Other test files in the project are being moved onto shared test-bed bases at the same time. That work is separate from this. The existing reader-scan tests against the simulator should pass unchanged, and that is enough to pin this down.